Every reader is meant to refuse pictures over the common size limit (256 MiB of pixels) with the same kind of message. The GIF reader does not yet apply it when a later frame reaches past the logical screen and makes the screen grow. Such a file should keep the frames already read and stop with a clear "logical screen too large" reason, not try to allocate a huge screen.

The GIF tests show that a frame placed beyond 65535 is not read. They also show that a frame over a caller's maxPixels stops reading and that a screen over the pixel limit is refused. A frame that fits in 16 bits but sits far to the side of a tiny screen is a gap. Growing the screen to cover it can probably ask for far more memory than the general picture limit allows. The other readers now share one picture size check, with PNG going through PictureSizeProblem and AllocatePicture. The GIF screen growth should go through that same check, so that its message has the same "need N MiB, at most 256 MiB" form. The GIF reader adds an "image N: logical screen too large:" prefix to it. The frames decoded before the bad one are kept.

The test uses a 1 x 1 screen with one filled frame, then a second frame of 9000 x 9000 at left 9000, top 0. The screen would grow to 18000 x 9000. At three bytes a pixel that is about 464 MiB, over the 256 MiB limit. The test checks that exactly one frame survives and checks the exact stopDetail text. The existing HugeFrameWithLittleData test needs a look. At 10000 x 10000 it would probably now trip the picture limit before the check that the data is too short. I shrink it to 9000 x 9000, which is under the limit, so it keeps testing the "cannot come from 10 bytes of data" message.